When a theme is sent to the display, the records sent do not match what the designer and preview show. Every widgetParent of the canvas kind is sent, not only the background the designer uses. Widgets marked hidden are sent too, so the display shows them. Only the theme's actual background and the visible elements should be sent.

In readRecords, the loop over the root's children sends a widgetParent whenever its type attribute equals CanvasKind. A file can hold more than one such element. The designer and preview take their background from ThemeFile::canvasRecord(document), so the device can end up with extra or different background records. Keying on type alone is the cause. I'll fetch the background once with canvasRecord before the loop and compare each widgetParent to it, so exactly that element is sent. Any other canvas-kind element stays in the file but is skipped.

Widgets carry an isHide child, and the text widget now saves its own isHide flag rather than isHidden(). Before the font-size check, I skip any widget whose isHide reads true through ThemeRecord::toFlag. One open question is whether a hidden text widget with a bad font size should still raise an error. Skipping it first avoids that. Tests should pin down that a second canvas-kind widgetParent is not sent and that a hidden widget is omitted.